When a report is saved in FR3 format and some of its functions have no counterpart in the other report library, nothing says so. The user only finds out later, when that library fails to compute those expressions while building the report. The save should name those functions at once, while the user can still act on it.

Today DocumentFiles::writeFormat calls SaveToFR3File or SaveToFile and shows an error only when the save fails. A successful FR3 save always looks clean, even if the writer could not translate some of the designer's functions. The report already collects those names in FR3Unconverted, so the information exists but is never shown. The right moment to report it is the save itself, because later the failure appears far from its cause and without the names.

I add an else branch that runs only when the save succeeded, fr3 is true and FR3Unconverted is not empty. It shows a warning through platform::answers().messageDlg with mbOK, naming the file, the format (GetResourceText(55481)) and the function names joined by commas. The warning goes through answers() rather than a direct dialog so that scripted tests can catch it. A failed save still shows only the error. A test should write a template that uses a function with no counterpart and check that the warning names it, and that a plain save shows nothing.